When the serial line to the paging encoder echoes every command back, the echo can be taken for the encoder's answer. The echo may come as sent, or with an LF after each CR. A pager ID lookup should then still show the encoder's real response, without a time-out.

The lookup sends "LOOKUP <id>\r" and reads one line back as the answer. On an echoing line the first line to arrive is the command itself. When the line adds an LF after each CR, the echo also ends the same way the answer does. The lookup has to see that this line is its own command coming back, skip it, and keep waiting for the real response. If it does not, it either shows the echo as the response or misses the answer, and that can end in a time-out. Since reading, writing and detection are all being checked against echoing lines, the lookup should match them, and probably rely on the same line-reading code.

The test runs a lookup of ID 123 against the demo encoder. It uses burst pacing, so the echo and the answer arrive close together, and covers both echo "on" and "crlf". It checks that the label reads "Response: ID 123, Cap=1234023, Type=A, Rate=512, Func=4" and that Link().bRespTimeout stays false. It also checks that what came back over the line starts with "LOOKUP 123\r", so the line did echo the command before the answer.